The local ad server only offers a house banner of our own, so the game's full-screen interstitial path cannot be exercised against it. Add an ad unit that returns a house interstitial: a full-page creative with a clickable area and working impression and click tracking. The ad's own controller should be able to draw the close button over it. This lets interstitial display, tap-through and tracking be tested end to end without a real ad network.

Today answerAdRequest picks an answer by ad unit. The house ones (including tikoleap-slow and tikoleap-mediation-html) all go through answerHouseBanner, which serves houseBannerHTML and a 320x50 ad size. No unit yields an interstitial-shaped creative. I'll add a branch for a new unit, tikoleap-interstitial, handled by a separate answerHouseInterstitial rather than stretching answerHouseBanner with flags. The interstitial should not carry banner headers like the ad size, the zadavaduru setting or a refresh rate. It only needs its page plus impression and click tracking URLs. Those URLs take the same slot and ad query, numbered by nextAd_, and point at 127.0.0.1 on our port. The landing link stays relative, as on the banner.

houseInterstitialHTML is a plain HTML page with no MRAID, because the ad's own controller draws the close button. The whole page is green, rgb(32,160,96), and one link spans the full width from y 160 to 320. That gives a tap test a known region that is clear of the corners where a close button probably sits. The header comment about what the server answers needs updating to mention the interstitial.

The test should request the unit and check for a 200 status, the green background, the link's top and height, and a landing href carrying the slot. It should also check that the body has no "mraid", that there is no refresh-rate header, and that the impression tracking URL matches the expected pattern.